The list of component kinds whose old discovery topics get cleared sits as an inline literal deep inside DiscoveryOf, far from ComponentOf, which decides a gate's kind. The two must agree, or a gate that changes kind leaves a stale retained config behind. Keeping them in sync should be obvious.

Today DiscoveryOf builds the current topic from the component, then loops over an inline list, "binary_sensor", "switch", "sensor", "text" and "number", and pushes the topic of every other kind into formerTopics. That list is correct only while it covers every value ComponentOf can return. ComponentOf returns switch or binary_sensor for bit gates and text or sensor for text gates, and probably number for writable numeric ones. Nothing next to ComponentOf says the list exists. If someone adds a kind there, the list inside DiscoveryOf goes stale without any warning.

I move the list into a constexpr array of const char* placed directly above ComponentOf, with a comment saying it names every component ComponentOf gives a gate. DiscoveryOf then loops over that array. The comparison against component works exactly as before, and so does the resulting order of formerTopics. I considered deriving the list from ComponentOf itself, but a mapping function cannot list its own outputs, so keeping the array next to it is the simplest guard. Behaviour does not change. An existing test that checks formerTopics holds every kind except the current one should keep passing.